Searching the gazetteer for a second-level division that no place is named after, such as "Sangamon County, Illinois", finds nothing useful today, even though users type county and district names to reach them. The search should answer such a name with the division's largest place, and it should say plainly that it is the district's largest place. Fragments of the name must not pull in these answers: a search for "Pune" should still give just one place.

Today the excerpt gazetteer holds exactly its 32 rows, and a search matches only names that belong to those rows: their own names and the other names they are known by. A place's district is carried along for display, but the district's name is not itself something a search can hit. So "Sangamon County" matches no row, while Springfield, its largest place, sits in the data unreachable by that name. The gap only matters for divisions that no place shares a name with. Where a row is already called after its division, the existing match covers it.

My plan is to give the gazetteer one extra entry for each such division. The entry stands for the division's largest place and is flagged with the division's name in a new `standsFor` field on Place. In the excerpt that comes to 21 divisions, so `size()` becomes 32 + 21, both for the in-memory excerpt and after the file is reloaded. `NameAsFound` should then read "Sangamon County: the district's largest place, Springfield", so the user does not take it for a place called Sangamon County.

The risky edge is partial matches. Collect also accepts prefix and word matches, so "Pune" would hit the "Pune Division" entry and return Pune twice. I restrict these entries to whole-name matches in Collect. ToPlace should also skip the typed-name logic for them, because the key never equals the city. The tests should pin down the full described string for "Sangamon County, Illinois" and a single result for "Pune", along with the new sizes.